The weight-examining form uses the shared view and helper pieces (WeightView, NetworkNotice, RefusedWithoutTrainedNetwork, CheckPatternNumber, PatternChoice, PatternNumberTitle, DesignedColours) by their bare names. Those shared pieces now live in a `widgets` namespace, and the chart helpers in `charts`. The sibling forms are being moved over, so this form no longer builds. It should compile against the namespaced pieces and behave exactly as it does now. Qualifying the names also makes plain which pieces are shared and which belong to the form.

Today this form builds its custom control with a bare `new WeightView(mnemra::State(), parent)` in the design's customFactory. It also looks the view up with `get<WeightView>`, connects `&WeightView::statusChanged` to the status line, and creates a bare `NetworkNotice` that hides or refreshes the view when the network's trained state flips. The pattern and print handlers call `RefusedWithoutTrainedNetwork`, `CheckPatternNumber` and `PatternNumberTitle` unqualified, and the print path holds a `DesignedColours` guard around the grab.

The need comes from the shared code. The forms around this one now spell these pieces `widgets::WeightView`, `widgets::NetworkNotice`, `widgets::HintonHit` and so on, and the SSE plot form uses `charts::BuildSseChart` and `widgets::FollowPalette`. So the shared headers probably declare these names inside a `widgets` namespace now. This file's unqualified names will stop resolving once that lands. The fix here is to qualify every use with `widgets::`.

I could add `using namespace widgets;` or a handful of using-declarations at the top of the file instead. That would touch less, but it would hide exactly what the rename is meant to show. The sibling forms qualify at each use rather than importing, so I will do the same for consistency.

The explore-memory form also now takes a `mnemra::PublicStuff&` and passes it into its design factory instead of calling `mnemra::State()` there. I am deliberately not doing that here. ExamineWeights keeps `mnemra::State()` in its factory, in the NetworkNotice, and in the handlers. Threading the network through this constructor would change its signature and every caller, which is a separate step. This change stays a pure rename with no change in behaviour.

A few spots need care. The `get<...>` template argument and the member-pointer in `connect` both need the qualified type, or the lookup fails and the connect will not compile. The `choice` local's type becomes `widgets::PatternChoice`. The NetworkNotice lambda body is unchanged: it still shows or hides the view, clears the status when untrained, resets the up-down range to `std::max(1, NumPatterns)`, and refreshes. Only the indentation shifts with the longer name, and a few calls get rewrapped to fit the line width. The header likely declares `view_` as a `WeightView*`, so it needs the same qualification. That still needs a look, as does any forward declaration of these types.

Since behaviour should not move, the test is that the form builds and the existing checks still pass. The form should still refuse a pattern or print request with no trained network. It should warn on a bad pattern number and restore the shown pattern. The view should hide when the network becomes untrained and reappear with the right up-down range once trained.